The check for whether a field's text is nothing but blanks exists twice in the project, written two different ways. This file's clearing-and-appending path and its RowBufferWriter also each spell out the same member-clearing rule and the same "was real text cut off?" rule. The writer must give exactly what clearing and appending give, so copies that can drift apart are a real risk. I want one blank check, declared where both files can use it and tested on its own. The clearing and cut rules should each be written once. Behaviour must not change.

Right now this file keeps its own `all_blank` in the anonymous namespace. It compares eight bytes at a time while at least eight remain, then checks any leftover tail byte by byte. Another file has its own `all_blank`. That one answers short texts with `unpadded_size(s) == 0`, and for eight bytes or more it compares whole words, the last word overlapping the ones before it. Both give the same answer, but there are two of them, and this file's copy is hidden from everyone else.

I'll keep a single `all_blank` outside the anonymous namespace and declare it in the header next to `field_cut`. I'll take the overlapping form, because it avoids the byte-by-byte tail. Below eight bytes it uses `find_first_not_of(' ')`. Otherwise the loop runs while `i + 8 < size` and finishes with one compare of the last eight bytes. The loop bound is the strict `<`: at exactly eight bytes the loop does nothing and the final compare covers bytes 0 to 7, and at sixteen bytes the loop checks 0 and the final compare checks 8. The other file's copy goes away. Its callers will then depend on the header declaration, so I still need to check that file includes the header and uses `load_word`/`kEightBlanks` nowhere else that would now be unused.

The same kind of duplication sits inside this file. The map overload of `ZERUJ_ZMIENNE` and `RowBufferWriter::blank` both do the same thing: clear the member when the width is negative, overwrite it with blanks in place when its size already matches, and otherwise reassign it. I'll pull that into one `clear_member(std::string&, int)`. `blank` keeps its early return for a width of -2 before calling it, so that case still leaves the member untouched. The old `ZERUJ_ZMIENNE` cast `c.width` to `size_t` before testing whether it was negative. That was harmless because the cast value was only used afterwards, but the helper only casts after the sign test, which reads more cleanly.

Likewise, `DODAJ_ZMIENNE` and `RowBufferWriter::mirror` both decide that a value was cut when `keep < value.size()` and the remainder after `keep` is not all blanks. That becomes `loses_text(value, keep)`. In `mirror` the result is still stored in a `char`, so `cuts_ += cut - cut_[m]` keeps working with 0 and 1. I'd rather share these small helpers than make the writer call `ZERUJ_ZMIENNE` or `DODAJ_ZMIENNE` directly. The writer works per member and mirrors into its own record buffer, so only the rules are common, not the loops.

On edge cases: an empty view goes down the short path and counts as blank. `loses_text` returns false when `keep` equals the size, so `substr` is never called past the end. The overlapping word at the end may re-read bytes already checked, which costs nothing and changes no answer.

The existing test already checks that the writer matches clearing plus appending, so it should catch any slip in the two helpers. For `all_blank` itself I'll add a test over sizes 0, 1, 7, 8, 9, 15, 16, 17, 20 and 120. For each size it expects all blanks to be reported as blank, then puts an 'x' at every position in turn and expects false. That pins the short-text path, the exact-eight case, the loop bound, and the overlapping last word, where an off-by-one would otherwise miss a byte.